Rendering a map (.bsp) from the command line today gives no way to stand inside it. The camera options frame the whole scene from outside, so I cannot get a shot from a player start or from a chosen point in the level, and any models I pass with the map float wherever they load rather than in view. I want the render command to accept a start index or an X,Y,Z point in the map, with optional yaw and pitch in the game's own degree conventions. The eye should sit at player height facing the start's direction, and the models should stand on the floor in front of it, facing the eye. This matters for previewing levels and for staging models in their real setting.

The render command parses its options into RenderOptions through ParseArguments, loads the inputs, poses any Half-Life models through PoseHalfLifeInputs, and then sets up the panes according to options.viewports. The only way to aim is --camera, --fit and the quad-view layout. None of these knows about a map's player starts or its coordinate space, so a view from inside a level cannot be reached. The fix is a new user-facing option, --at, that takes either a start index or an X,Y,Z point, plus --yaw and --pitch to turn the view.

Parsing fits the existing pattern. I add the three flags to the takesValue check so a missing value is caught by the general "needs a value" message. --at stays a raw string in an optional, because deciding between a start index and a coordinate triple depends on the map, and that belongs where the map is loaded. --yaw and --pitch go through ParseValue into optional floats and fail with "takes a number of degrees" when that returns nothing. I keep them optional rather than defaulting them to zero, so that giving no yaw means "use the start's own facing", while an explicit 0 overrides it.

The placement work goes into a helper, LookFromMapPoint, which I plan to declare in MapView.h. The command file then only needs the include and one call, after posing and before the viewport setup, so that the models are already in their final pose when they are set down. It receives the view, the loaded models, the --at string and the two angles, and returns an exit code that I pass straight on like the other steps do. Inside it has to find a .bsp among the inputs and fail if there is none. It also has to fail on a start index past the last start or an unparsable point, put the eye at player height, convert the game angles (yaw 0 along +X, 90 along +Y, pitch positive looking down), drop the models to the floor side by side in front of the eye and turn them to face it. Whether four-pane mode should honour this view, and how --fit interacts with it, still needs a look. I would probably let --at win for the main pane.

Edge cases: --yaw or --pitch without --at make no sense, so that is a usage failure with the message "--yaw and --pitch need --at" instead of being silently ignored. A map with no models alongside it should still render, just the eye view. The usage text needs the new synopsis line and a paragraph that explains the index, the point form and the angle conventions, since users will type these names.

Tests should pin down the following. --yaw without --at returns kExitUsage. A non-numeric --pitch gives the degrees message. --at with no value gives "needs a value". --at 0 on a map places the eye at the first start with the start's facing. An explicit --yaw overrides that facing. An out-of-range index or a map-less input fails cleanly. Models passed with the map end up in front of the eye, on the floor and facing it.